Downloads from the web host, such as item pictures and the setup program, do not trust the same certificate as the method connection. With a site's own certificate file, for example a self-signed one, those downloads fail even though ordering works. They should trust the same roots.

Right now the program entry sets up the application name and style and then shows the main form. The method connection builds its TLS settings from the site's certificate file, or from the system roots when none is given, probably through ClientTlsConfiguration in the transport code. Other network requests, such as picture and setup-program downloads, use Qt's default SSL configuration, which only knows the system roots. So a server running on a self-signed certificate, like the one the server program makes on first start, works for methods but not for downloads.

I could hand the configuration to each download request. But installing ClientTlsConfiguration() as the process default with QSslConfiguration::setDefaultConfiguration right after the application names are set covers every request that comes later, including ones added in the future. It needs the transport header and QSslConfiguration. One edge case still needs a look: TARVESA_CA is probably read only once, at startup, so a change to it later won't reach the downloads. A test should fetch from the web port with only the site certificate trusted.